When a page names a single resource or centre code, say in a heading, the name is fetched with a one-row query but then thrown away. A FastCGI worker serving the next heading asks the database again for the same row, even though nothing has changed. Such names should be kept and found again without a query. A page that names many codes should still read the whole table as it does today. The announcement of which code tables will be read should stay correct.

Today `LookUpCode` with `lone` set and no `rows` in the cache does a `FindKey` on the one code and returns it through `readInto()`. That puts the row in `scratch`, not in `cache`, so `rows` stays empty. Every later lone lookup of the same code queries again. The point of a lone lookup is to avoid reading the whole table for a heading that names one code, but nothing of the answer is kept. I will keep lone answers in `rows` and add a `lonesOnly` flag to `CodeRows`, so the cache can tell a partial set of separately asked codes from a real read of the table. When `rows` is empty, a found lone row creates the map, sets `lonesOnly` and is stored by its code. When `lonesOnly` is already set, further lone rows are added to the same map.

I am not simply treating a non-empty `rows` as "the table was read", because a non-lone lookup needs the full read and `whole`. So the full-read branch must also run when `lonesOnly` is set. It replaces the map, clears `lonesOnly` and sets `whole` from `Eof`. For the same reason `AnnounceCodeTables` has to announce `TblResNimi` when `ResourceNames.rows` is absent or holds only lone rows. Otherwise a heading's lookup would suppress the announcement of a table that will still be read.

Some edge cases. A code with no row returns nullptr and is not stored, so it is asked for again next time. The cache has no way to record a missing code asked for alone, only a table read whole. A code already cached is probably answered by the earlier part of the function before any query, which the test should confirm. The test should check that after lone lookups `lonesOnly` is set and the map holds only the found row, and that the table is not opened. A repeated lone lookup should reach the backend zero times, by empty trace. A later non-lone lookup should clear `lonesOnly`, set `whole`, and still answer correctly.